Handlers registered on the mock HTTPS service run on the service's own threads. They can still be running, or can be started, after the test or fixture that owns their captured state has gone away. This happens, for example, when a client gives up on a transfer whose request was already sent. A handler that captures `this` or locals can then touch dead objects. Tests that capture state need a way to take their handler out of service and wait for any answers still running before that state is destroyed. Handlers that capture nothing should keep working exactly as they do now.

Today `MockHttps::route` stores the handler in `routes_` under the route's key. `answer` copies the handler out while holding `lock_`, then calls it after releasing the lock. Nothing ties the handler's lifetime to the captures inside it. Fixtures such as the sign-in mock and the pack and catalogue fixtures capture `this`, and several tests capture locals by reference. A request that reaches the service late, after the client stopped waiting, runs the handler on memory that may already be gone. Copying the handler does not help, because the copy still holds a dangling `this` or reference.

I want a handle that the caller owns and declares after the state the handler reads. Its destruction takes the route out of service and blocks until every running call has returned. `route` returns this `RouteLease`, marked `[[nodiscard]]`, so forgetting to keep it gets a warning. The lease holds a shared `Use` with a mutex, a condition variable, a running count and an `ended` flag. The route keeps its own shared pointer to the same `Use`, and `answer` copies it along with the handler. Before calling, `answer` runs `enter()`, which refuses once the lease has ended; in that case the reply is a 404 with body "route ended". A small scope guard calls `leave()` even if the handler throws. `end()` sets `ended` and waits for the running count to reach zero. Because `Use` is shared, the lease can outlive the `MockHttps`, and the route entry can outlive the lease, without either side dangling.

I could have removed the route from `routes_` on end instead. That needs the lease to point back at the mock, which breaks once the mock is destroyed first, and it still would not cover calls already in flight. The refuse-and-wait scheme covers both. Captureless handlers, such as plain lambdas or function pointers, go through a constrained template overload. It takes anything convertible to `Reply (*)(const RecordedRequest&)`, returns nothing and stores no lease. `serve` also skips the lease, since the handler owns its copy of the reply. All storing goes through a new private `set_route`.

Edge cases matter. Move assignment must end the old lease before taking the new one, because fixtures reassign a member lease. A default or moved-from lease must be a no-op to end. `end` waits on the `Use` condition variable, which releases the `Use` lock while waiting, and never takes `lock_`, so a handler that calls back into the mock cannot deadlock. A handler that ended its own lease would deadlock, which is probably not worth guarding against.

Callers have to change: `SignInMock` keeps its leases in `routes_`, which must be its last member, and the fixtures need lease members placed after the data they read. Tests need a lease for every local capture. A test should check that requests after `end()` get 404 "route ended", and that `end()` blocks while a handler is held inside, for instance behind a gate, until the handler returns.